Closing the plug-in window only warns when a transfer with the Kelvo is still running. It says nothing about received bulk or setup backups that have not been saved yet, so they are lost without a word. A preset name being typed on the Edit page is also lost when the window closes. The close confirmation should cover unsaved received backups, and a name being typed should be kept.

Today `confirmClose` asks only when `isTransferRunning()` is true, with one fixed message. Received backups are held in the editor-side `ReceivedBackupSaver`, so they go away with the window and nothing warns about it. They are moving into the processor's shared `receivedBackups`, which can report which kinds are unsaved. So I build the question from both facts. I put that in a separate `CloseQuestion::textFor(transferRunning, unsavedKinds)` that returns an empty string when there is nothing to ask, and I close straight away in that case. That keeps the wording testable without a window. A test should pin down the empty result when neither applies, plus the text for transfer only, for backups only, for both, and for each unsaved kind.

The typed name is separate. In the destructor, taking the Edit page out of the tabs destroys the name field, and the typed text goes with it. So before anything else, including `detachEditor`, I call `editPage->keepTypedName()`, which commits the rename while the field still exists. I guard it with a null check in case the page was never created. Whether that commit still reaches the synth this late in teardown probably needs a look.